Loading a large result set into the grid is slower than it should be. Each field is converted to text on its own and appended to a string, and the finished row is then copied again into the grid's storage. For SQLite results I want each row's text written straight into the grid's storage in one pass. Every field must still read exactly as the single-field text accessor reads it, including NULLs, extreme integers, floats, long texts, emoji, byte order marks, noncharacters and malformed bytes. Other backends must keep working unchanged.

Today `appendText` in the SQLite result backend switches on the column type. Integers go through `std::to_chars` into a char buffer and are appended as Latin-1. Floats go through `QString::number` with shortest precision. Text and blobs go through `appendUtf8`, which takes a Latin-1 path when every byte is ASCII. Otherwise it grows the string by the byte count, decodes with a stateless `QStringDecoder` and truncates. The grid then receives the assembled row as a view and copies it into a block, or gets no block space at all when the row is longer than `kBlockChars / 8`. So every cell is appended into a growing `QString`, and every row is copied a second time.

I want the row written once, straight into room the consumer hands out. The room must be asked for before anything is written, so each row takes two passes. First I collect a small descriptor per column: its type, plus the pointer and byte count for text and blobs. Each descriptor gives an upper bound: 0 for NULL, 20 for an integer (the length of "-9223372036854775808"), 32 for a float, and the byte count for text, since UTF-16 never needs more units than UTF-8 bytes. The row's bound is the sum plus `count_`, which covers the tabs with one unit to spare. Then I write each cell in place and record the offset where it ends. `appendText` reuses the same writer by resizing to the bound and truncating, so the single-field path and the whole-row path cannot drift apart.

Integers I format myself into `char16_t`, working on the unsigned magnitude so that INT64_MIN negates without overflow. Floats stay on `QString::number`, because matching its shortest form by hand is not worth the risk. For UTF-8 I decode ASCII eight bytes at a time, plus well-formed two- and three-byte sequences. Anything else falls back: four-byte sequences, overlong or surrogate three-byte forms, and anything from U+FDD0 up, which covers noncharacters and U+FEFF. On fallback, `QStringDecoder` decodes the whole text again from the cell's start, rather than resuming mid-text. That keeps the result exactly what `QString::fromUtf8` gives, including BOM handling and replacement of malformed bytes. The extra cost falls only on unusual texts. Bound checks on `i + 1` and `i + 2` keep a truncated trailing sequence on the fallback path.

Around this, `Recordset` needs a forwarding call. The generic `ResultBackend` gets a default that builds the row in a `QString` and copies it into the room, so other drivers behave as before. The grid model's block allocator becomes a room provider that always returns space, using a separate buffer for rows too long for a block. The push step becomes one that takes only a length, the end offsets and their count. The SQLite side should still call `sqlite3_column_bytes` after fetching the text or blob pointer, as now.

Edge cases: a result already at eof loops zero times, and per-row arrays use `QVarLengthArray` sized to `count_`. The per-row end offsets are `quint32`, so they are bounded by that type, which seems ample for one row.

The test should use a sink that fills its room with a sentinel one unit past the requested size and asserts it is untouched. It should check that the last end equals the row length and split fields at the offsets. Every field must then equal what `text()` returns for it. Rows should include NULL text, ASCII, accented and CJK text, control characters and tabs, emoji and supplementary CJK, a BOM at the start and at the end, noncharacters, 1500 repeats of a CJK-and-tab string, 40000 ASCII characters, NULL and non-NULL integers and floats, and INT64_MIN on SQLite.